The game service's web host is defined privately inside the welcome-line/notice code, yet the rules page lives on that same host. That host should be defined once, in a place both can share, so the welcome line and the rules page never disagree.

Today `kServiceWebHost` sits in the notice/ticker file next to `kAdPanelSuffix`. Its comment says only that it is named in the welcome line. Code that builds the rules page address cannot reach it without pulling in that file's internals. Copying the literal there would let the two drift apart. The shared-helpers header already holds the web-address test (`IsWebAddress`-style checks for http/https), so the host belongs next to it. I'll move it there as a `constexpr const char*`, and update the header's opening summary and the constant's comment to say it serves both the welcome line and the rules page. Each including file then gets its own copy of the same text, which is fine.

The old definition has to go. If the notice file includes this header, keeping both would clash, so that file should rely on the include; I still need to confirm it does. The other edits in this batch (`StartSeatChangeDisplay` moving, `setbankstate`) are unrelated. A test should check that the welcome line still contains the host, and that the rules page address is built on the same host with an http or https scheme, so it passes the panels' web-address check.